The stock report form cannot produce the inventory reports yet. These reports are tied to one branch. They have to refuse to run when no branch is entered, showing "Filial é Obrigatória!". Some of them also have to refuse a branch that is not registered, showing "FILIAL NÃO CADASTRADA!". Their page heading has to show the chosen branch's name, where the other reports show the shop's name. Without this, an inventory could be printed for no branch or for a branch that does not exist.

The form today has Filtro(), which reads the branch through FilialEscolhida() and treats "0" as all branches. It also has PeriodoObrigatorio, which ends the run with a message when the period is incomplete. Neither helper forces a single real branch. I want a matching helper, FilialObrigatoria(bool cadastrada), that returns the branch code as an int. If EditFilial is missing or FilialEscolhida() gives nothing, it shows "Filial é Obrigatória!" with code 16 and calls Abort(). When cadastrada is true, it looks the code up with "select CODIGO from FILIAIS where CODIGO = :FILIAL". If TConsulta comes back empty (Fim()), it shows "FILIAL NÃO CADASTRADA!" and aborts. I make the lookup optional because not every inventory report probably needs it, and the query should run only when it is asked for. One open point: FilialEscolhida may already end the run for a branch outside the user's group, and I should check how "0" behaves when it comes through here.

For the heading I am not reusing CabecalhoGrade. That function prints the shop's name and resets the row alternation. CabecalhoInventario takes the name as a parameter, escapes it with TextoHtml, and then writes the title, the notes and the closing of the table. It adds no caption row and does not reset the alternation. The header gets both declarations, with the notes defaulting to empty. Tests should cover four cases: a blank branch aborts with the first message, an unknown branch aborts only when cadastrada is true, a valid code is returned unchanged, and the heading contains the escaped name.